In the catalog properties dialog, a user can change the number of plural forms and tick the box that adjusts the entries to match, then press OK. If they reopen the dialog later, it seems to remember that choice: the box can come back ticked, and a plain OK with no edits may modify the catalog again and bump its revision date. The box should reflect only what the next OK will do, and a plain OK should leave the catalog alone.

The dialog has a plural count field, txt_Plural_Count, and a checkbox, chk_Adjust_Plural_Entries, that appears once the count is edited. Ticking it and pressing OK reshapes each plural entry's Msgstr_Forms to the new count. What I need to check is how the checkbox state survives between openings. The dialog is probably reused, since frm_Property is kept around. If it is only hidden on close, the tick probably carries over. The OK handler then probably sees a ticked box and runs the adjustment again. Even when every entry already has the right number of forms, that run would set Po_List->Modified and rewrite the revision date in the header.

I could make OK skip the adjustment when nothing needs changing. That hides the symptom, but the box would still be shown ticked, which tells the user something untrue. It is cleaner to clear the checkbox whenever the dialog loads the catalog's properties, and let it be ticked only as a fresh choice during the current opening. The adjustment should also run only when the user ticks the box in that session.

The test should run the full flow. Set the count to 3, tick the box, press OK, and check that entry 5 now has three forms, then save. Reopen, read the box state, and press OK without touching anything. It should then assert that the box was unticked, Modified is false, the header text is unchanged so the revision date stays, and the entry still has three forms.